The grid editor reaches the archive word check through a process-wide hook that tests and other code swap via a free setter. Any replacement stays in force until someone remembers to reset it, so one test's fake can leak into the next. The Qt dialogs are also mixed in with non-UI logic in the grid and archive_query trees. I want each editor window to own its archive check, so a test can replace it on that one editor. I also want UI code gathered under ui/ folders and the non-UI helpers outside them, so the layering is clear.

Today the editor command tests install a fake check with px::SetGridArchiveCheck before they press Ctrl+X or call MICtrlSchemaClick. The fixture's TearDown then resets it to nullptr alongside RegisterDirArch. The check is a global, so correctness depends on that reset. The editor also gets its check from somewhere outside itself rather than from its own construction. I want the check to be a callable member on TFrmSch, named GridArchiveCheck. The constructor sets it to CheckGridAgainstArchives, which now lives in archive_query/grid_check_command.h. Tests overwrite it per instance, and the fixture that builds the editor sets it to nullptr because those tests have no archives. That means a null check has to mean "skip the step", and the command code needs to treat it that way; I'll confirm that where the check is invoked. Once the editor is destroyed the override goes with it, so the TearDown reset is no longer needed and goes away.

I'm choosing a member rather than keeping the setter and adding resets to more fixtures because that keeps the dependency owned by the window that uses it. The same idea applies to the empty-cell warning. Instead of a hard-wired ShowEmptyCellWarning, it becomes a sink that the window library installs. Without a sink, the warning falls back to the message layer, so the non-UI code no longer depends on the TDlgMostraAncora dialog.

The reorganisation also touches a lot of includes. archive_folder_link, show_again_dialog, archive_folder_dialog and start_data_window move under archive_query/ui. The grid editor and dialog headers move under grid/ui. The non-UI grid_properties and database_check move up into grid/. Every test include needs updating to match.

The tests should still pin down three things. First, the fake check runs exactly once and finds the fixed words file already written. Second, when the check returns false the incompatibility check is skipped and the message box count stays at one. Third, with truncated archives ticked, the check is never called at all.